The image-list reference's streaming helper always writes its global list identifier under the fixed property name "Internal". A component holding more than one such reference, or needing a different stored name, cannot stream each one separately. Callers need to choose the property name, while existing callers and the stored format stay unchanged.

TVWKImageListReference::DefineInternal registers one filer property through Filer->DefineProperty. The name is hard-coded as "Internal". The reader passes the list returned by VWKReadGlobalIdent to Assign, the writer emits list_ through VWKWriteGlobalIdent, and Global() decides whether anything is stored. Because the name is fixed, two references defined on the same filer would both claim "Internal" and collide. A component that wants a more descriptive name is also stuck with "Internal".

The smallest fix is a trailing const char* Name parameter that defaults to "Internal" in the header. Existing calls then compile and behave the same, and streams already written stay readable. A second method or an overload would duplicate the lambdas for no gain. The caller must pass a string that lives at least through the DefineProperty call; a literal does. The header comment needs updating too. Tests should check that the default still writes and reads "Internal", and that two references with different names round-trip independently.